The import test's batch helper builds UniProt terminal-name rows that are tied to nothing else in the batch: each uses a fixed "S" value and leaves the column naming a related modification empty. The batch should instead name, for each terminal row, the acetyl group on that batch's own modification, so the import is tested on cross-linked records.

In begin_batch, each iteration adds three records. The SD record is an acetyl glycine drawn without stereo, named "Gly(Ac)-" plus the suffix. The alternative-name row is "AcK-" plus the suffix. The UniProt terminal row is "N-acetyl-" plus the suffix. That terminal row currently carries "S" in its fifth column and leaves the sixth empty, so it points at no record from the same batch. The import therefore never has to resolve a terminal name against a modification it is loading in the same run, which is probably the case worth covering. I change that row to leave the fifth column empty and put "Gly(Ac)-" plus the suffix in the sixth. Now every terminal name refers to the modification built in the same loop iteration.

I reuse the same suffix rather than a fixed name so each record stays distinct across the batch. I also update the header comment and add a comment on the row to say what it now represents. I still need to check that the column order in the terminal header really puts the linked modification name in that slot. Tests that count or compare imported terminal records may need new expectations, for example that each terminal record resolves to its Gly(Ac) counterpart.